When an appointment cannot be saved, for example because its start lies outside the allowed century, the calendar still shows the refusal with the caption "Termin". That is the same caption the replace-question uses. Other failures in the program are shown under "Fehler". Refusals and write failures in the calendar should carry that same "Fehler" caption, so users can tell an error apart from a question.

Today the appointment refusal for a start in another century is a plain message box captioned "Termin". That covers the hint about the range 2010 to 2099 and echoes the entered date. The same goes for input and change attempts without a data directory and for failed writes. Elsewhere the code already uses "Fehler" for write failures, for example around agdConf::writeFailText. The replace question keeps "Termin" because it really is a yes/no question. I am moving the messaging onto shared helpers in ui/messages.h. Failures go through agdShowFailure, which probably carries the "Fehler" caption itself, so callers no longer pick a caption by hand.

In this test, both the input path and the change path have to expect "Fehler" instead of "Termin". The message text must still contain the range hint and the rejected date. The file must stay untouched, and the list must keep its single row. The shared ZkCatchMessage also asserts the title now, so any failure box it catches that still shows the old caption gets caught.